OSC messages reaching the server's decoder have their string and integer arguments read through liblo's argument union, as a dereferenced union member. That union is declared with 8-byte alignment, but OSC packs arguments on 4-byte boundaries, so many arguments sit at addresses the union type does not permit. This is undefined behaviour: sanitizers flag it, and strict-alignment targets can misread or trap. Decoding of /command, /text, /take and /visible should read the same values it reads today, without relying on misaligned access.

Right now OscServer::Decode parses the message with liblo, gets the argument array from lo_message_get_argv and reads it as typed fields. Strings come from the address of argv[i]->s and the integer flag for /visible comes from argv[1]->i. Each pointer in argv points into the packed OSC buffer, where arguments are only 4-byte aligned. liblo's lo_arg union asks for 8-byte alignment, so even taking the address of a member through a misaligned lo_arg pointer counts as a misaligned access. The bytes are correct; only the typed access is the problem.

My plan is two small local lambdas declared beside the existing done helper. str(i) reinterprets argv[i] as a const char pointer, which has no alignment requirement, so string reads become well defined. int32(i) memcpys four bytes into a std::int32_t and returns it, which is the standard way to load an unaligned scalar. Copying each argument into an aligned buffer would also work, but that is heavier than needed. A lambda keeps every call site to one word and leaves the type checks on `types` unchanged. With those in place, the command, text, take and visible branches all go through the helpers and none of them dereferences the union any more. Because memcpy comes from <cstring>, I need to confirm that header is included, or add it.

Behaviour must stay exactly the same: the same lines, the same quoting through QuoteText, and the same value of `on` for si, sT and sF. Tests should send /visible with an si argument placed after a string whose padded length leaves the integer at a 4-mod-8 offset, then check that the value decodes correctly and that UBSan stays quiet. They should also check that /text ss and /take s still produce the expected quoted lines and cue.